The second character's lasso has no visible rope. Swing-state code sets flags on the player globals and resets a timer, but nothing drives a real rope. The loop never winds up, never drops around the target and never narrows, and the tongue never lets go when the rope is idle. The lasso rope should be a single shared object that the catch, toss and swing callbacks actually animate: a wind-up across the character, then a loop that drops onto the target. It should be updated each frame while active and reset otherwise, so players can see what they are swinging on.

Right now the lasso state is split up. The callbacks write `p.lassoFlags` on the player globals, and they call `zLasso_ResetTimer` and `zLasso_InitTimer` on `sLasso`. As far as I know nothing owns `sLasso` or points it at real storage. `zEntPlayerLassoUpdate` reads `p.lassoFlags` to decide whether the rope is out. It only tracks `sLassoSwingPoint` and `sLassoSwingOffset` for the swing physics and never touches the rope's geometry. So the rope object's start and end values for center, axis, slack and radius never move, and it has nothing to interpolate.

The cleaner fix is to give the rope one home: a `zLasso lasso` in `zGlobals`. Its `flags` field then replaces `p.lassoFlags` everywhere, so there is one source of truth for catch, out and swinging. The alternative is to keep `lassoFlags` and mirror it into the rope, but that leaves two fields that can disagree. Every other site that clears the flags has to move to `globals.lasso.flags` with it: damage, reset, ledge grab, double jump, slide track. Player init should point `sLasso` at `&globals.lasso` and set up the rope and tongue.

In this file, `swingBegin` needs the wind-up's end values, and the same values are needed on both branches. I'll pull them into a helper, `windUpEnds`. It sets the axis to the character's right vector, half slack, and a radius equal to the target model's bound radius, or 0 when there is no target model. A fresh catch also copies the end axis into the start, so the loop doesn't swing in from garbage. When the rope is already out, the center end stays at the center start and the timer resets.

`LassoSwingTossCB` sets the drop. The center end is the swing point just below the target and the radius end is 0.1. The axis end is the target's up vector, flipped when its dot with the current start axis is negative, so the loop never turns through a half turn.

In the per-frame update, while the rope is out on a target, the new `loop` point (center minus 0.6 times up) follows the target. During the catch state it either sets `centerEnd` in world space or, when the swing-offset flag is set, sets `center` relative to `rope.playerPos`. During the swing it sets `center` relative to `rope.playerPos`. After that, if `sLasso` is active I call `zLasso_Update`. Otherwise I zero the tongue hold time and blend and pop the tongue off, so an idle rope never leaves the tongue stuck out. `sLasso` can be null before init, so that has to be checked. Missing model or matrix pointers fall back to an up of (0,1,0) as before.

Tests should pin the begin callback's flag value 0x1043. They should check that the phase total is 0.133 s, slack goes from 0 to 0.5, and the start and end axes are equal. For the toss, with the rope's current axis at (0,0,-1), radius 0.7 and a target tipped so its up is +z, they should expect a total of 0.117 s, radius 0.7 going to 0.1, a center end of y 6 and z -0.6, and an axis end z of -1, which shows the flip. The existing tests just switch to reading `globals.lasso.flags`.